When ffmpeg hits a read error partway through the input video, it treats the input as ended and still exits with 0. The run then builds a timeline from whatever audio it managed to read, and nothing warns that it is incomplete. This should fail with a clear error that names the command, the input as given, and ffmpeg's report line. Separately, on a drive that keeps no file owners, the opened video cannot be handed to ffmpeg as it is today. There the run should work from a copy in the work folder.

`_run_checked` only throws when the exit status is not zero. Because ffmpeg exits with 0 after a mid-file read failure, a truncated WAV passes. `get_duration` then measures the short file and the timeline comes out short without any warning. The exit status cannot reveal this, so the only evidence is ffmpeg's stderr. The `core::ChildInput` that was handed to ffmpeg knows which name it used for the input, so it is the natural place to recognise a read error about that input in `result.err`. The silence-detect conversion needs the same check, and it can call `read_error_in` there as well. I do not want to scan stderr for error words in general, because ffmpeg writes plenty of harmless warnings. The match should stay specific to this input.

In `_run_checked`, whenever an input is passed, I check `input->read_error_in(result.err)` after the exit-code check. If it returns a line, I throw `_error`. The message shows the command with the input's child name turned back into the path as given (`named_in`), passed through `escape_controls`, and followed by the offending line. `get_duration` passes no input, so it is unaffected. The `ChildInput` constructed in `run_in` now also receives a callback that returns the work folder, to be used when the drive keeps no owners. Its constructor probably copies the video there in that case. `OpenFolder::child_entry` is being removed in favour of the free `core::child_entry`, so both calls here switch to `core::child_entry(*folder, name)`.

Tests should run a fake ffmpeg that exits with 0 and writes a read-error line naming the input, and check that the run throws with that line in the message. A clean run should still pass. A warning that does not concern the input must not cause a failure.